The config-job test that checks a second job is refused while one is running is timing-dependent. The first job can finish before the second start is attempted. Then the refusal check fails or passes by luck. The test should hold the first job in its running state until the refusal has been checked, so the result is the same on every run.

Right now the job lambda reports a Running event and runs the date command on the device. It then ends with a success event, records app->busyMessage() into busyAtLastEvent and sets done. The test starts it on "Controller-1.Local." and right away expects a start on "10.213.4.12" to be refused with "A configuration change is running." Nothing keeps the first job alive across that call. If its thread is fast, the slot may already be free and the expectation breaks. A sleep in the job would only make this less likely and slow the suite. Polling from outside does not stop the job from racing ahead.

I'll gate the job on a promise the test controls. The job waits on it right after its Running event, so that event still goes out on the config channel first. The test releases it only after the refusal check. I use a shared_future so that more than one wait on it is fine: if the second start were ever wrongly accepted, that job would block on the same gate and be released with the first. The EXPECT_EQ on the refusal does not return early, so the release always happens once the first start succeeds. The rest of the test stays as it is. It waits for the outcome and for idle, then checks done and what busyAtLastEvent held at the last event. This needs the <future> header.